A topic that has no enabled search engine but does have feeds is rejected by the CLI `search` command, which reports that no engine was asked. Since a topic's feeds can now be added and read, a search for such a topic should go ahead and read its feeds.

Right now `cmd_search` looks up the topic and then checks `engines_for(*topic)`. If that list is empty it reports an error. The message depends on whether the topic has a category, and a comment says this is reported "rather than '0 documents found'" because nothing was asked. That was correct when engines were the only source. A topic can now carry feeds, stored through `Feed_store` and managed from the Feeds page and the CLI feed commands. For a topic with feeds and no engine, this early refusal is wrong.

The smallest fix is to widen the guard so it refuses only when there are no engines and `Feed_store().feeds(topic->concept_id)` is also empty. That means including the feed store header. I am not loosening the check any further, because a topic with neither source should still get the "nothing was asked" message. I still need to look at whether the search path after this guard actually reads feeds when the engine list is empty. A test should cover both cases: a topic with feeds and no enabled resource is searched, and a topic with neither source gets the same error as before.